The desktop office bridge builds plain DOCX paragraphs through its own desktop-only helper. The office library already makes Calibri 11 default runs for its DSL mapper, so there are now two sources of truth for plain paragraph formatting. Plain paragraphs should come from one office-library definition, so that every writer produces identical output.

Today the save path's `docx_bytes` goes through `save_body_lines` and puts each line into the document with `office_add_plain_paragraph`, which comes from the desktop-only `plain_paragraph.hpp` header. The validation sample and the document-create and document-save commands call the same helper. Meanwhile the office library's DSL mapper keeps a private `docx_run_of` that builds a Calibri 11 run. Two places decide what a plain paragraph looks like, and they can drift apart.

I'm moving that default into `office/document_operations` as a public default-run builder plus `docx_add_paragraph`, and pointing the styled variant and the DSL mapper at them too. This file then only needs to swap its include and its call. I'd rather do this than keep wrapping the library from the desktop side. I still need to check that the plain-paragraph header has no other callers before I delete it. A test should pin down that one line saved this way becomes a single left-aligned run in Calibri 11 with no bold, italic or colour.